When the demo command is given a folder named relative to the working directory, the project it writes cannot find its media afterwards, so records get dropped. The demo should work the same whichever way the folder is named. Its project should then open with every clip present.

Today DemoCommand::Run takes the positional argument as the folder path exactly as typed and passes it straight to Build. With a relative name like "demo", the media paths handed to the project are probably relative to the working directory, not to the project's own folder. When the project is opened later, the records that cannot be read are dropped. The comment on the new code says that the project stores names relative to its own folder once they are absolute, so I resolve the folder with std::filesystem::absolute up front. I use the error_code overload so that a failure comes back as a clean CliProject::Error naming the folder and the reason, not as an exception.

The compile command clears the messages right after opening, so dropped records go unreported. It should print them as a warning first. The demo test should run from inside the temp folder, give a relative "demo", and then check that six entries load and no messages appear.